On the single-well sand page, edits to the envelope line's style, width and colour should be read the same way as on the other pages that share line groups. Today this page works out which part of the pen was edited from its own id arithmetic, so it can drift from those pages.

Today, when one of the envelope items between kEnvelopeStyleId and kEnvelopeColorId changes, OnPropertyChanged calls GetLineSubProp. It passes the offset of the item's id from kEnvelopeStyleId as the sub-index. So the page decides for itself which field of m_envelopePen is being written. Other pages are moving to section::ReadEditedPen, which takes the item, the pen and the style's place within its group. This page should follow so the rule lives in one place. The envelope group opens with a show switch, like the sand setor's envelope, facies-contact and OSW groups, so I pass section::kAfterShowSwitch. Stratum unit uses the default place and the seepage group uses its own place. I keep an explicit place here and do not carry the id offset forward. I also include section/ObjectPageItems.h.

The refusal path stays as it is. When the width is refused, ShowStoredValueOf puts back the stored width divided by 100 and the handler returns 0 without writing anything. A test should edit each of the style, width and colour items and check that the matching field of m_envelopePen changes. It should also check that a refused width leaves the record alone and the shown value matches the stored one.